When a handler that runs inside a wait's event loop or a modal form's loop ends the program with End, the end is thrown through Qt's and the window system's frames, and that must not happen. A wait started from a Timer's handler also shows its strip on the front form. It should show on the timer's own form.

Today dispatch rethrows ProgramEnded into the calling handler whenever a nested handler ended the program and g_depth is still above zero. That only works when the caller called the handler itself. A handler that a wait round runs through processEvents, or that a dialog's exec runs, was called from inside Qt's frames, and no exception may cross those. So I want a declared wrapper, nestedEvents, that runs such a loop. The runtime counts these loops, and each handler records how many were running when it started. If a handler ends the program from a deeper loop level than its caller, the end is carried in a flag rather than thrown. nestedEvents throws it once the loop returns. An end carried out of a loop that no runtime wait ran, such as a dialog's own exec, ends the program when depth returns to zero.

Separately, I need timerForm and timerDepth, so a wait can attach to the form whose timer handler is running, and so a file action can tell its own waits from a nested timer's. The own-window processEvents path in waits has to go through nestedEvents too. Tests should pin down three things: End inside a wait's round unwinds cleanly, a timer's wait shows on its own form, and the end-of-program cleanup still runs.